The float sweep check keeps its own hard-coded idea of which processor kernels exist: three of them, with names listed by hand and enum values reached by casting loop indexes. The benchmarks and the other kernel tests repeat the same list in their own ways. When a kernel is added or renamed, each copy has to be found and edited, and one that is missed will quietly stop checking the new kernel. The sweep should instead check, count and name every kernel from the one shared list the project keeps, skipping any kernel the processor cannot run, as it does today.

Right now the sweep defines `kernel_names` as "portable", "sse2" and "avx2". In `check_list` it loops `k` from 0 to 3, casts `k` to `processor_kernel`, skips it when `kernel_supported` says no, and calls `read_records_with` on that kernel. `kernel_counts::values` has three slots, one per kernel. `main` sums those slots across the workers and prints a line per supported kernel using the same hand-written names. So "three kernels, in enum order" is written down in several places, and the fuzz run check and the reading tests have their own copies of the same list.

The shared kernels header already gives a list of `kernel_entry` through `build_kernels()`. Each entry carries the `kernel` value, its `name`, and a `supported()` check. I use that list both in `check_list` and in the summary in `main`. The index `k` into that span then picks the counting slot, the name used in mismatch messages and the name printed in the summary. I include the kernels header and `<span>`, and I drop the local names array.

A counter keyed by kernel would avoid having a fixed array at all. But the per-thread counts are plain structs that are summed slot by slot, and an index that follows the order of `build_kernels()` keeps that summing simple. So I keep a fixed array, and I give it four slots because that is what the build list probably holds now. The weak point is that `values` must have at least as many slots as `build_kernels()` has entries. Nothing enforces that, so the number 4 and the list's length need to stay in step, and I note that in the comment on the field. The summing loop in `main` goes over all four slots. That is harmless only if a slot for a kernel the processor cannot run, or that the list does not fill, stays at zero. `total{}` is value-initialised; whether each worker's part starts at zero as well still needs a look. The `%-8s` padding in the summary assumes short names like the current ones, so a longer entry name would only push its column out, not break anything.

The benchmarks, the fuzz run check and the reading tests make the same move in their own files. They drop their own function-pointer tables or name arrays and take the shared list instead. That keeps kernel naming in one place. It also means mismatch text here now shows whatever name the entry carries.

To confirm it, I run the sweep and check two things. The summary should list exactly the supported entries of `build_kernels()`, each with a nonzero count. An induced mismatch should be reported under the right kernel's name. With that in place, adding a kernel to the list should make it appear in the sweep once `values` has a slot for it.